The show has no notion of tempo. Operators want the instance to follow the beat, either by detecting it in the input or from a tempo tapped with T, the Tap button or /kestrano/tap. It should send the BPM and a beat count from 1 to 4 over OSC, at addresses they can configure. They also want to set a minimum BPM so that a fast loop reads at half speed, and to choose which input channels the detection listens to. These settings belong to the instance, not to any one mapping, and the tempo mode can change while the show runs.

The settings catalog holds each key's kind, its expected-text help, its absent default, its choices or numeric bounds, and its persistence. There is nothing about tempo in it. I am adding five instance-level entries on top of existing kinds. tempo is a choice of off, detect or tap, absent off, described as switched while the show runs, like a mapping's shaping. tempoAddress and beatAddress are address names defaulting to "tempo" and "beat". tempoMinimum is a decimal from 40.0 to 200.0, default 75, and its help says a 174 BPM loop reads as 87. tempoChannels is a channel list whose absence means the first mapping's inputChannels. It is marked Persistence::atOnce like mappings. The five key strings also go into the keys file.

One problem turns up in acceptable(). For addressName it only calls isOscAddressName. That accepts an empty string, which is right for a mapping's address, where absent means empty and nothing is sent. For the new address keys, though, absent means "tempo" or "beat", so an empty value would be a second way of saying absent. I could give tempo addresses their own kind, but the cleaner rule is general: an empty address is acceptable only when the setting's absent text is itself empty. That keeps the existing mapping behaviour as it is and refuses empty wherever a real default exists.

The path-case tests should pin down several things. detect and tap are accepted and on is refused. tempoMinimum takes 40 and 87.5 but refuses 39.9 and 201. A slash-separated address like show/bpm passes. beatAddress refuses both a name with a space and the empty string. tempoChannels takes 3-4 and refuses 0. The window test covers tapping through both the button and the key. The tab order list probably needs the new tempo controls too.